Setting a wallpaper twice from images with the same base name doesn't work. For example, "holiday.png" and later "holiday.jpg" both become "holiday.bmp" in the wallpaper folder. The second picture overwrites the first file, but the desktop is told a path it already shows, so it keeps the old picture. Each new wallpaper should actually appear. The folder should not fill up with old bitmaps, so once the desktop shows the new one, the earlier wallpaper bitmaps should go. If telling the desktop fails, nothing that might still be on screen should be deleted.

Today WriteWallpaperBitmap writes to WallpaperPath(folder, imageName), which is the image name with its extension replaced by ".bmp". Two images that differ only in extension therefore land on one path, and the header promises that an older file of that name is replaced atomically. ApplyDesktopWallpaper then hands the desktop the same path it already has. A desktop that sees no change in the setting doesn't reload the file, so the new picture never shows. Overwriting in place can't fix this, because the path itself has to differ.

My plan is to list the ".bmp" files in the folder (hidden ones too, matched case-sensitively and sorted by name) and collect their file names. Then I take WallpaperPath's name and, if it is taken, try "stem (2).bmp", "stem (3).bmp" and so on until one is free. Adding a timestamp or random suffix would also give a fresh path, but numbering keeps the names readable. After the old files are removed, the plain name is free again the next time. Cleanup happens in SetDesktopWallpaper, not in the writer. I snapshot the existing bitmaps before writing and delete them only after ApplyDesktopWallpaper returns. If it throws, both the old and the new bitmaps stay, because the desktop could be showing either one. This relies on the folder holding no other ".bmp" files that matter, so the header has to state that. Other file types like a "notes.txt" are untouched. The header comments for WriteWallpaperBitmap and the whole command need updating to drop the atomic-replace promise and describe the removal.

Tests should pin down several things. The second same-named image lands at "holiday (2).bmp", is the only file left, and is the URI passed to gsettings. A third image then reuses "holiday.bmp". Unrelated files survive. After a failed apply, both bitmaps remain, and a later success leaves only the new one.